When a content or code table holds a NUL before its first record or line, the failure message always says that a UTF-16 file without a byte-order mark reads this way. It then advises saving the file with a mark, or passing --content-encoding or --code-encoding. That advice is wrong when the file already starts with a UTF-16 mark, or when the user has already given the encoding. In those cases a missing mark cannot be the reason, and the hint misleads. The message should give this advice only when it can be the cause. Otherwise it should just say that the table holds a NUL where its text ends.

Today both ContentTableFailure and NothingGeneratedFailure set CauseKind::kZeroUnit whenever a NUL ends the text early. For the content table that means no records and a zeroUnit at or above zero. For the code table it means nothing written, a zeroUnit at or above zero, and at most one line. CauseSentence and CauseLine then always add the unmarked-UTF-16 advice to kZeroUnit. The advice in CauseLine names --content-encoding or --code-encoding depending on the file. So a file that begins with FF FE and then a stray NUL, or a table read with an encoding the user forced, gets told to add a mark or give the encoding, which it already has.

The decision needs what the loader knew. Each outcome carries load.decoding, and that has a mark and a forced flag. A UTF-16 file without a mark, read byte by byte, is only the likely source when mark is ByteOrderMark::kNone and forced is false. I could put the check inside the two message functions, but they only see the FailureCause, and I would have to carry the decoding into it. A separate cause kind is cleaner. Callers and tests already compare cause.kind, and the distinction is really about the reason, not the wording. So I add kUnmarkedZeroUnit for the case with no mark and a detected encoding, and keep kZeroUnit for a plain NUL. A small helper picks between them from a TableDecoding, so the content and code paths cannot drift apart.

The wording splits in two. kZeroUnit now ends with only the plain statement in both the Chinese sentence and the English line. kUnmarkedZeroUnit keeps today's text, with the flag still chosen by cause.file. The enum needs the new entry with a comment. Existing tests that feed UTF-16 files without a mark must now expect kUnmarkedZeroUnit. The dialog test's expected text for content-utf16.txt stays the same, because that file has no mark.

Tests should pin down several cases. A UTF-16LE file without a mark, read with detection, gives the full advice. A file that is only FF FE and then a NUL gives the short sentence with no advice. A table read with a forced encoding that still hits a NUL also gets the short form, so the test helper needs to accept GenerationSettings. Each case should be checked for both the content and the code table. The dialog should show the short Chinese sentence for the marked file.